The real-server listing test leaves out the name-list mode on pure-ftpd, because pure-ftpd's NLST also names "." and "..". Name lists should drop those dot entries, whether they stand alone or follow a path. Then pure-ftpd's name list should match its parsed listing and be checked like vsftpd and proftpd.

Right now `nameListsAsListed` is true only for vsftpd and proftpd. Any other server has its unparsed, name-list pass skipped in the loop over `parsed` and `passive`. The comment gives two reasons. pure-ftpd's NLST returns "." and "..". pyftpdlib's NLST of a folder returns bare names that the probe from the working directory cannot find. The pure-ftpd reason goes away once name-list handling never passes dot entries to the host. The name-list test in the other file now includes "." and "x/.." in its NLST data, and its comment says they are never entries.

So I'm flipping the condition to exclude only pyftpdlib, instead of adding pure-ftpd to the allow-list. That way any newly added server gets the name-list comparison by default. The comment should keep the pyftpdlib reason and note that pure-ftpd's dot entries never reach the host. The unit test should pin down that a bare "." and a path ending in ".." are both dropped, while "a" and "b" still appear.